The Chinese catalogue test only checks what the main window and clone wizard actually display, plus their tooltips. Any text in the frame, the storage dialogs or the console that is marked for translation but never shown during that walk can lose its Chinese entry without anyone noticing, and the user then sees English in a Chinese UI. I want the suite to fail whenever a translatable string in those three source trees has no Chinese translation. Strings should be found the same way lupdate finds them, so that coverage keeps up as new text is added.

The existing test, MainWindowAndCloneWizardSpeakChinese, builds the main window and the clone wizard with the catalogue installed. It walks their child widgets, collects any visible text that is not Chinese, and checks one later wizard step. This only covers what those two windows happen to show. Strings in other dialogs, strings built at runtime, and plural strings are never checked. The catalogue can therefore drift behind the sources while the suite stays green. The header comment says the catalogue "keeps step with the console's own windows", which claims more than the test proves.

I want to start from the sources and not from the UI. Adding more widget walks for each storage dialog would be brittle and still incomplete. Hand-listing the strings would go stale right away. The most reliable list of "what is marked for translation" is lupdate's own output. So I run lupdate with -silent and -no-obsolete over src/rescue/frame, storage and console, rooted at QUARN_SOURCE_ROOT, and write a fresh .ts into a testsupport::TempDir. I then load the shipped compiled catalogue through frameCatalogPath() into a QTranslator and ask it to translate each message. That way the check is against what actually ships, not against a checked-in .ts that may not have been compiled.

Parsing the .ts takes some care. I use QXmlStreamReader and track the current context name, plus each message's source and comment. The comment has to be passed as the disambiguation argument, or entries that differ only by comment would be looked up wrongly. The numerus="yes" attribute matters too: plural entries pick their form by count, so I pass n=1 for those and -1 otherwise. A message counts as missing when translate returns an empty string, and I record it as context::source so a failure names the text directly.

There are edge cases. lupdate may not be installed on a build machine, so I skip the test instead of failing it. The run gets a generous timeout (120000 ms), and a nonzero exit code fails the test with stderr attached. An XML error fails explicitly. If lupdate silently finds nothing, or the paths are wrong, the missing list would be empty and the test would pass vacuously. To guard against that, I require more than 200 texts to have been read. consoleApp() has to exist before a QTranslator is used.

The test needs the frame_resources.h, test_support.h and Qt QFile/QProcess/QStandardPaths/QTranslator/QXmlStreamReader includes, and I widen the header comment to match. The test target probably needs a QUARN_SOURCE_ROOT compile definition, and that still needs a look. The catalogue itself will likely need new entries for whatever lupdate turns up. The test should pin down that the missing list is exactly empty, so a failure lists each untranslated string.